Opening a file mapped with zero fill on a disk that lacks the room for it does not fail cleanly. The process can get a view back and then be killed by SIGBUS while filling it, or later when it writes to it. The wanted behaviour: when the disk cannot hold the requested length, OpenFileMapped returns no view and raises FileError 112, "There is not enough space on the disk.". No handle stays open, and the file keeps the length it had. A mapping that fits must still succeed. Callers can then handle a full disk instead of crashing.

OpenFileMapped probably sets the file's length by extending it, which leaves the new pages unallocated, and then maps it and writes the zero fill into the view. An extended file takes no blocks, so the call succeeds even on a full disk. The shortage only shows when the kernel has to back a page during the zero fill, and on Linux that arrives as SIGBUS rather than as an error code. The shared support code now has imagingReserve. It asks posix_fallocate for the room, falls back to writing zeros where the file system cannot reserve, and honours the same simulated write budget as imagingWrite. The mapping path should reserve the full length through it before it maps anything. On any failure it reports ENOSPC as FileError 112, closes the handle and puts the length back.

The other approach the code suggests is to catch SIGBUS around the zero fill. That would install a process-wide handler from a file wrapper, and it could not protect later writes through the view. Reserving first turns the problem into an ordinary return value at the one point where the caller is still waiting for an answer.

The test needs two parts. The first is cheap and always runs. It uses DiskFullAfter(4095) and asks for a 4096-byte mapping, one byte more than the budget. It expects a null view, the single error "112 There is not enough space on the disk.\r\n", FileHandle() at 0, and a file of size 0. Size 0 is the length a kCreateAlways file had before the failed attempt, so the file must not be left extended.

The simulated budget does not prove that a real kernel refuses, because only a real file system produces the SIGBUS. For that I mount a 1m tmpfs over the temporary directory. This needs no root where unprivileged user namespaces are allowed. A forked child unshares a user and mount namespace, writes setgroups, uid_map and gid_map, makes "/" recursively private so nothing leaks out, and mounts the tmpfs. If any of these steps fails, the child exits with kNoSmallDisk and the test skips instead of failing. On machines that forbid user namespaces, or inside restrictive containers, this setup can fail.

The child is also what makes the crash observable. If the fix regresses, SIGBUS kills only the child, and the parent reports the negative signal number rather than losing the whole test binary. Inside the child, a 512K mapping must succeed, which guards against a fix that refuses everything. After unmapping, a 4M mapping must return no view, and the captured error must be 112 with the file back at size 0. The child uses a plain connect lambda rather than a QSignalSpy, leaves through _exit, and returns distinct codes 1, 2 and 3 that the failure message explains.

Some edge cases still need a look. An error from posix_fallocate other than EOPNOTSUPP, EINVAL or ENOSYS is returned as it is, so only ENOSPC should map to 112, and other errors should keep whatever number the wrapper already uses. The restore step must truncate to the old length even when the reservation partly succeeded through the zero-writing fallback. A zero length reserves nothing and should behave as it does today. The existing test that maps one named mapping at a time should keep passing unchanged.